Our test fixtures have several overlapping ways to build a consist (.035) file. The car list tests use one builder, the tag-035 walk tests use another, and the wipe tests define their own local entry helper. The name ConsistEntry means something different in each place, and a bare trailing number passed when building tag text does not say which field it sets. I want one shared way to build consist files and their entries in every suite, with named tag fields, so the tests read alike and fixtures can be changed in one place. The car list tests must still produce the same consist bytes.

Today the car list build tests make their consist input with ConsistFileBuilder and a positional ConsistEntry. Each entry takes a vehicle number, an EGC, a status, an axle count, a first axle and a list of tag reads. MixedConsist uses this to produce one vehicle of each kind the builder has to tell apart: a loco, an L-flagged car, a two-read car, a missing read, undecodable text, a code that is not accepted, a read rejected by the mask, a duplicate vehicle and a vehicle already at status 4. MissingOrEmptyConsist writes an empty consist through the same builder. Elsewhere, the tag-035 walk tests use a separate ConsistBuilder with a ConsistEntry taking a vehicle number, tag texts and optional extra bytes and length, and the wipe tests declare their own local ConsistEntry(length, tags). Three meanings for one name is the problem.

The shared fixture is moving to a single ConsistFile builder. The full ConsistEntry, with designated fields, describes an arbitrary entry, and VehicleEntry is the short positional form these car list tests need. I will switch this file to ConsistFile({}, hdr::kDefaultFormat) and VehicleEntry and keep every positional argument exactly as it is, so each vehicle keeps its number, status, EGC and reads. The tag-035 walk tests call ConsistFile() with no arguments. Here I pass the default header format explicitly, because the car list loader reads the header, and probably only that form gives the header the old ConsistFileBuilder wrote. I still need to check that against the fixture. The empty consist in MissingOrEmptyConsist takes the same arguments for the same reason.

The L-flagged TTX car needs care. Its tag text used to take a bare trailing 5. TagText now takes a list of field and value pairs, so I write {layout::aei::kRailcar44, 5}. This has to encode the same bits as before, or the expectations for that car change without anyone noticing. The field name makes the intent readable, but I should confirm that the old positional argument really targeted that field. The UndecodableText entry and the accepted and rejected EGCs (19 against 18) stay the same, because those values are what sort the vehicles into their categories.

The file also needs ConsistLayout.h for the consist layout names and EncodedTags.h for TagText and the AEI field constants. These probably used to come in indirectly and are now split into their own headers. I add the hdr alias for layout::header next to cl and cs so the format constant reads cleanly.

I also want a small CarRecord helper that wraps CarListRecord. It fixes the status letter at 'K', leaves both text fields empty, and defaults word0 and orientation to zero. The car list tests in this file can then build records by number, first axle, axles, EGC and status, without spelling out the fields they do not care about. The default arguments must match what those call sites pass today, so the records they produce stay the same.

The other suites change alongside this one. The walk tests get a local RailcarEntry built on the designated ConsistEntry. The wipe tests drop their local FixedFile and ConsistEntry in favour of shared ones. For this file, the test to pin down is simple: every existing CarListBuild expectation, including the counts kept and deleted in MissingOrEmptyConsist and the cars read from a damaged consist, passes without any edit to its expected values. That shows the new builder writes the same bytes the old one did.